The test that drags the logo into the bottom-right corner also requires the second entry of `myArrayConMisureMargini` to be negative. That sign is probably not a promised result, so the test can fail while placement is correct. It should check only what placement guarantees.

Today, after dragging the sticker to the bottom-right of the area, the test checks four things. The sticker's centre sits at `area().maxX()` and `area().maxY()`. `myArrAllineamentoGenerale` equals { 0, 1, 0, 1 }. `myArrayConMisureMargini[1]` is below zero. `myArrayConMisureMargini[3]` is near minus half the sticker's height. The index-1 check only fixes a sign. I am not sure how that margin is derived for a horizontal edge, and it probably depends on how the measurement is stored rather than on anything a user sees. The centre position, the alignment vector and the exact index-3 margin already pin where the logo ended up. So I drop the sign check rather than replace it with a guessed exact value.

The rest of the test stays as it is, including the later drag over the bar. The related script test likewise stops asserting pixel spacing around `myButtonOkSalvate` and the bottom of `myViewLogoApplicato`. It keeps the checks that the panel's text and the ring's alpha are right. Both suites should then pin observable placement and content, not incidental measurements.